The scripted-scenario machinery is spread across namespaces that don't match where it lives. The Qt scenario backend sits in the Qt backend's own namespace. The script input and backend interfaces are in `forms`, and the headless runner is in `app`. A reader can't tell from a name which layer owns it, and the Qt backend looks like part of the production Qt port rather than test tooling. The scenario code should have its own namespace, and the Qt-specific scenario code should have one of its own too. Behaviour must not change.

Today this file defines `QtScenarioBackend` and `ScenarioBackendFactory` inside `namespace qtback`, the namespace of the Qt platform port itself. It derives from `forms::ScriptedBackend` and hands out a `forms::ScriptInput`. The untrapped-error reporter calls `values::Describe`. So the scripting layer's types appear to belong to the forms library. The Qt test driver appears to belong to the Qt port. Neither is true in terms of dependency direction. `forms` shouldn't know about scripts, and `qtback` shouldn't carry test-only backends.

The fix is a rename of ownership. The scripted-backend interface, `ScriptInput`, `DirectInput`, `MouseAction`, the runner and `MakeHeadlessBackend` all move into `namespace scenario`. The headless runner file moves out of `app`, and its old `ScenarioBackend` base unifies with `ScriptedBackend`. The Qt scenario files move into `namespace scenario_qt`.

Because this file now sits outside `qtback`, it loses its unqualified access to `FormWindow`, `Pixels`, `QtServices` and `ToQString`. I could qualify every use. A handful of using-declarations at the top of `scenario_qt` is shorter, keeps the body untouched and makes the dependency on the Qt port explicit. The same approach fits the scripted-input file, which also needs `MouseAction` from `scenario`.

Some details need care. Inside `FrontToBack`, the fallback call `ScriptedBackend::FrontToBack` resolved through the base class. I'll qualify it as `scenario::ScriptedBackend::FrontToBack` for clarity. `Describe` also has to move, since this file will call `scenario::Describe`. I still need to check where that function is declared after the move, and whether the `values/runtime_error.h` include remains the right header or the declaration now comes from elsewhere. The factory's return type and the lambda's `unique_ptr` change to `scenario::ScriptedBackend`. Every caller of `ScenarioBackendFactory`, probably a `main` for the Qt scenario runner, has to be updated to `scenario_qt::`. So do the headers declaring these functions and the test that builds a `Backend` over `MakeHeadlessBackend` and calls `RunScenario`. I'll also sort the include lists alphabetically while touching them. In the runner, `MakeQuillory` needs a `quillory::` qualifier now that it is no longer found from `app`.

Nothing here should alter behaviour, so the existing tests are the check. The scenario runner test should still pass one expectation and fail one when typing finds no memory. The headless and Qt scenario suites should still produce identical outcomes. If anything resolves differently, for example an ADL or overload surprise around `Describe` or `MouseAction`, it will show up as a compile error rather than a silent change. That is the main thing I want the build across all scenario targets to confirm.